When a GTK window is first shown, the position reported for it is sometimes a passing one from before the window manager has placed it, often the screen corner. That gets taken for a move by the user. Only real, settled geometry should be reported.

Right now report_geometry runs whenever a report is scheduled. It only bails out if there is no window, or the window is gone or not mapped(). Between the map request and the actual map, the window manager has not yet framed and placed the window. A configure-event in that gap therefore reads a transient position, often the screen corner, and reports it as if the user had moved the window. I'll add a check in report_geometry that skips the read unless gdk_window_is_viewable is TRUE for the widget's GdkWindow. This is probably sturdier than trying to tell the bad coordinates apart by their values.

Skipping creates a gap. If the only configure-event arrives before the window is viewable, nothing would ever report the real placement. So in build() I'll connect map-event to a small lambda that calls geometry_changed(). It returns FALSE so default handling goes on. That schedules a fresh read once the window is on screen. I should check that geometry_changed() goes through the same scheduling path and that it stays harmless if it runs after gone_ is set.

A test should pin down two things. No geometry is reported before the window is viewable. Exactly one correct report follows the map.